Writing 24-bit and 32-bit integer output is slower than it needs to be, because those samples are still encoded one at a time. 16-bit samples already go through a faster block encoder. The 24-bit and 32-bit encodings should get the same speed-up.

The output must stay byte-for-byte what the per-sample rule produces today. That covers both byte orders, encoding in place over the float buffer, any block length including short tails, and awkward inputs: NaN, infinities, values beyond full scale, subnormals, and values exactly halfway between two codes.

At present `encodeTo<T, swap>` has an SSE path only for 16-bit samples. The existing 16-bit test checks that path against `SampleEncoding::Traits<T>::encode`. For `pcm24` and `int`, every sample goes through the plain loop at the end. That loop is correct but slow, and 24-bit and 32-bit are common output formats, so they should get four-at-a-time paths as well. The per-sample `Traits<T>::encode` stays the definition of correct output, and a block path is acceptable only if it never differs from it.

For 24-bit, the one-sample rule scales by `SampleScale::signed24`, rounds half to even, and saturates. I plan to mask NaN to zero with `_mm_cmpord_ps`, then clamp the scaled value to -8388608 and 8388607. Clamping before rounding gives the same integer because the limits are whole numbers. After that I convert with `_mm_cvtps_epi32`, which rounds half to even under the default rounding mode, and pack the low three bytes of each lane into 12 contiguous bytes. Big-endian files swap afterwards, as the plain loop's output does. For 32-bit the rule truncates, so I use `_mm_cvttps_epi32`. Anything at 1.0 or above overflows to the lowest value, and XOR with the `x >= 1` mask turns that into the highest. At -1 and below the overflow already lands on the lowest value.

I could write expected integers by hand, but that would only restate my own idea of the rule. Comparing each sample against `Traits<T>::encode` pins the block path to whatever the reference does, including its NaN and saturation behaviour. One shared template helper should encode a vector three ways: plainly, in place over the float buffer, and with `swap` set and then undone by `swapBytes<size>`. Each result is compared with the per-sample bytes. The in-place case matters for 24-bit: each block writes 12 bytes at `3i` after loading 16 bytes from `4i`, so the writes must never overrun input that has not been read yet.

The edge cases are a shared list: both signs of NaN, infinities, ±1e30, ±2 and ±2.5, ±1 and their neighbours on either side, both zeros, ±1e-40, the smallest normal float, and half-step, 1.5-step and 2.5-step points around zero and near full scale. The list is appended again starting from its second element, but at 29 entries long that moves each value by 28 places, so every repeated value falls in the same lane as before.

For 24-bit I can afford an exhaustive sweep over every code from -8388608 to 8388607, done in slices of `1 << 18` codes. For each code the slice holds the exact value, the value halfway up to the next code, and the float just below it toward zero. Each slice then gets 0.25 appended so that the tail is shorter than a block and the scalar remainder is exercised too. The loop stops on `HasFatalFailure()`, because the helper uses `ASSERT_EQ` per sample and reports the value and its bits.

For 32-bit an exhaustive sweep is not practical. Instead I step through float bit patterns of both signs, with a stride of 499, from zero up to 4.0f, which covers subnormals through to well past full scale. Then I go densely through every float between 0.99f and 1.01f, where the overflow-and-flip trick matters. A trailing -0.75 leaves a remainder for the scalar loop to handle. Both tests use `std::bit_cast` and `std::nextafter`, so I need to check that the includes are already in place.